In ModBusClient::WriteMultipleRegisters, the return statement that calls ExecuteTransaction sits on one very long line. It is hard to read and is out of step with the wrapped style used elsewhere in the file. It should be wrapped to a normal line length with no change in behaviour.

WriteMultipleRegisters first rejects oversized requests through refuseOverOneRequest against MaxWriteRegisters. It then opens a ConnectionScope, copies the span into a local vector, and returns the result of ExecuteTransaction, passing the function code, the register number, the register count cast to uint16_t, the local buffer and odd. That final call is written on a single line that runs well past a normal width. The neighbouring WriteBytesAsRegisters signature already continues its parameters onto a second line, which suggests long lines are meant to be broken there.

I am only re-wrapping the call. I break after registerNumber and indent the continuation so it lines up under the opening parenthesis. The arguments, their order and the cast stay exactly as they are, so nothing about behaviour changes. No test needs to change, but the existing tests for writing multiple registers should still pass unchanged. Other long lines in the file may deserve the same treatment, but I keep this edit limited to this one statement.